Opening a keyed file decides whether its stored layout is acceptable by reading the global error code afterwards. A failed read of the layout should fail the open on its own, not depend on that code. The destructor's teardown order also needs to be clear.

Today `open` calls `checkLayout`, a void function, and then looks at `ERRORCODE()` to decide whether to keep `own_`. Most branches of `checkLayout` set or clear the error. One does neither: when `run.step()` finds no row and `run.failed()` is true, it leaves the error as it was. If nothing else has set an error by then, `open` probably reports success on a connection whose layout was never read. I will turn the check into `layoutMatches`, which returns a bool. It returns false on every branch except a matching signature, and only that branch clears the error. `open` then keeps the connection only when it exists and the layout matches; otherwise it resets `own_`. The error codes stay `kInvalidDataFile` and `kInvalidRecordDeclaration`. A test should pin down three cases: a missing layout table, an empty one, and a mismatched signature. Each should fail to open and leave the file closed.

The destructor clears `statements_` by hand before the connection goes. That is redundant. `statements_` is declared after `own_`, so it is destroyed first, which finalises the statements before the connection closes. I will drop the manual clear and note this ordering beside the member, so nobody reorders the members by accident. Separately, several tests put `EXPECT`/`ASSERT` macros under braceless `if` statements. Those get braces, probably to silence dangling-else warnings.